The short options (-r, -c, -f, -e) and the --offset/--size window are held as loose fields on the parsed command line. The JSON run description keeps its own separate copies as bools, and the window is missing from it. I want one value that carries all of them together, so the parser, the inspect check, the entry code and the report stay consistent.

Today CommandLine holds resume, check, format and errstop as int32_t flags, plus window_offset and window_size as int64_t (size 0 meaning up to the target's end). The entry code turns the flags into four bools on RunDescription one at a time and drops the window. Any new option then has to be added in several places, and those places can drift apart. I'll swap the scattered fields for a single RunOptions member taken from base/flags.h and copy it whole into RunDescription.Options. I prefer that to adding window fields to RunDescription, which would keep the duplication.

The parser sets cl.options.resume and the other switches. TakeWindowOption writes options.WindowOffset or WindowSize. CheckInspect reads the switches through options. The entry code's level handling, which forces kFormatLevel when format is set, needs to read options.format. The JSON writer probably has to emit the options from the new struct instead of the old bools, so that needs a look. Tests should pin down that each letter, and both window flags, end up in options unchanged, that --inspect with any switch is still refused, and that -f still puts the level at 10000.